The code that runs jobs across many modules (plans, tasks, outputs, the CSV table) sits inside the command-line layer, so nothing else can reuse it. It should become its own layer. Parsing command-line text like `--set NAME=VALUE` stays with the command line and must behave exactly as before.

Today `readValues` calls `parseAssignment` unqualified and gets back an `Override`. That function probably lives with the plan code, next to `Override` and `isSettableName`. Once plan, tasks and outputs move into a `fleet` namespace, turning "NAME=VALUE" text into an override is a command-line concern: the failure text names `--set`. So I define `parseAssignment` here in the `cli` namespace, ahead of the anonymous namespace, and declare it in the options header. It returns `fleet::Override` and checks names with `fleet::isSettableName`. The fleet layer keeps only the data and the list of settable names.

The behaviour must not change. If there is no '=' or the '=' comes first, the result is a Usage failure quoting the text. The name is trimmed, and an unknown name is a Usage failure. The value is everything after the first '=', untrimmed, so it may contain further '='. The options struct's overrides list becomes `QList<fleet::Override>`, and the fuzz target now calls `cli::parseAssignment` with the fleet types. Tests should pin that a refusal carries a message, that only settable names pass, and that the input ends with the value.